Edits to the map can't be undone today. Functions such as the ones that remove a connection or clear a broken exit write the room table directly and set the modified flag by hand. I want every map change recorded per user action, with a readable label, so the session can be reverted and reapplied, and so the modified mark comes out right.

Right now removeConnection writes through the mutable store.room() in two places. It clears the opposite exit of the other room when bothWays is set, and it overwrites the current room with the edited copy. Then it sets store.modified itself. clearExit zeroes one exit through the same reference and leaves the modified flag alone. Any writer that goes around the store can't be journalled. So these writers have to go through the store's edit functions instead: setExit for single exits and setRoom for the whole room. Each also needs to name its action with noteAction.

The flag behaviour has to stay as it is. Removing a connection marks the map modified, so it uses ModifiedEffect::Mark. Clearing a broken exit never touched the flag, so it uses Leave. The labels are in Spanish and name the room number, as the other editors do. If bothWays is true and other equals the current room, setExit writes first and setRoom then overwrites that room. That order should be kept. A test should pin down three things: each action produces exactly one journal entry, modified ends up as that action specifies, and a revert restores both rooms' exits.